The function generator window tests are harder to read than they should be. A free helper that finds a hotspot's centre sits at file scope and is used in just one loop, and an include seems to be there only for it. The formula test sends once while the formula is still unbalanced, but nothing checks what that send does. The comment on the final deletes describes the wrong order: the last delete removes the function name on its own. I want the tests lean and their comments accurate to the editor's behaviour.

Today the fixture file defines `Centre(CBaseVI&, uint32_t)` at namespace scope, and only the click loop in `ClicksSetFrequencyAndWaveformOnTheBoxAndTheWindowShowsThem` uses it. Computing the midpoint of `FindHotspot(id)->m_rcArea` right inside that loop keeps the arithmetic beside the `InjectClick` that uses it and removes a free function other tests in this file might otherwise pick up. `<functional>` looks unused apart from that, so I drop it too. I'll still build to confirm nothing else here needs it. I keep the 20 ms click and the 60 ms pump loop exactly as they are, because the one-click-at-a-time comment depends on that timing.

In the formula test, the `OnCommand(5342)` before the closing parenthesis is labelled "send refused", but no expectation follows it. The later `BoxLogs("function generator table 8192 samples")` would pass whether or not that earlier send did anything. So the step asserts nothing and only muddies the sequence. I remove it instead of adding a check here. If refusal needs coverage, it should get its own test with an explicit assertion that nothing was logged.

The old comment said the deletes take ")" and then "SIN(" together with X. The editor actually removes ")", then X, then "SIN(" as a single token. The count is three either way, so I fold the three calls into a short loop whose comment states that order. The test stays pinned to the visible results that matter: the `"     ^"` marker for the missing parenthesis, the status text containing "6", the cleared mark once ")" is typed, the logged 8192-sample table, `FGenFormula()` reading "SIN(X)", and an empty edit text after the third delete.